The remote access settings only say whether the relay is online or not. When the relay turns this computer's room away, or its address does not use wss:// and so is skipped, users see the same generic "not connected" line. They have no clue why they are limited to the same Wi‑Fi or what to fix. The settings should say which case applies.

Right now RemoteAccessServer keeps a single bool, m_relayOnline. It sets that bool from RemoteRelayLink::onlineChanged in finishStart and clears it in tearDown. Everything downstream, RemoteSettingsFacts included, sees only online or offline, so the settings text cannot tell a refused room or an insecure address from an ordinary dropped connection. The link itself is the part that knows the reason, so it should report a status value (Online, Offline, Refused, InsecureAddress) through a statusChanged signal. The server then stores that value instead of a bool.

I will keep isRelayOnline() as a comparison against Online so existing callers keep working, and add relayStatus() for the settings facts. tearDown has to reset the status to Offline, the same way it used to clear the flag. The settings text then needs one case per status. Tests should check each status's wording, and on the link side that a refusal follows the backoff and a quiet connection counts as lost.